The project dialogs cannot be translated. The save-changes prompt, the "Open Project" and "Save Project As" captions, and the missing-file message for recent projects are all fixed English literals, so a translation file never reaches them. The same holds across the rest of the app: menus, log panel, frame saver, tips. Every user-facing string should be extractable and shown in the user's language. Behaviour should stay the same when no translation is installed.

In ProjectDocument, askToSaveChanges, open, openRecent and askFileName build their user-facing text with QStringLiteral. That gives a fixed QString that lupdate never collects and that no installed translator can replace. ProjectDocument emits recentProjectsChanged, so it is a QObject, probably with Q_OBJECT. That means I can just wrap each text in tr() and the strings land under the ProjectDocument context. The matching work elsewhere uses the same approach. Menu commands, FrameSaver and OutputLogPanel switch to tr(). The free helper in OutputLogPanel's anonymous namespace uses OutputLogPanel::tr. TipList is not a QObject, so it uses QCoreApplication::translate with an explicit "TipList" context.

One edge case is "Project File Not Found : " + path. Keeping the concatenation rather than a %1 placeholder matches how the other files are being converted, even though it fixes word order for translators. I'm leaving it as is for consistency. With no translator installed, tr() returns the source text, so prompts read exactly as before. A test can therefore still assert the English strings passed to dialogs: the save-changes question, the missing-file message with the path appended, and the dialog captions. Beyond that, I need to regenerate the .ts files and check that they now list these ProjectDocument entries.